Reading the settings file assumes that whatever stands at its name is an ordinary, reasonably small file. A FIFO with no writer there can hang the program at startup. A huge or sparse file is pulled into memory whole. A folder, device or socket is not told apart from a missing file, so the openers may seed or write over it. Settings should be read only from a regular file no bigger than a settings file may be (1 MiB). Anything else should be refused without waiting, reported by path with a plain reason, and left untouched on disk while the run keeps its settings in memory. A link to the user's own file should still work, both for reading and for saving.

The profile reader probably opens the file with a stream and reads it whole through stream iterators, which is why the fstream and iterator includes are there. That is fine for an ordinary INI file, but it trusts the name completely. Opening a FIFO for reading with no writer blocks indefinitely. A 1 GiB sparse file is read byte by byte into memory. A folder or a socket just fails to open and is probably treated like a missing file. The openers then seed from the program folder's copy or write a fresh file on top of whatever is there. The same can happen in a run where HOME points at another user's folder.

I want the read to work at the descriptor level. Open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open. fstat what was actually opened, refuse anything that is not S_ISREG, and refuse a size over the limit before reading. Then read at most one byte past the limit, so a file that grows while it is read is still caught. For that case, tooLargeReason takes a size of 0 and says only "more than the … bytes". An open that fails with ENOENT or ENOTDIR still means "missing". Any other error becomes a refusal carrying the system's message, such as "Permission denied" or "Too many levels of symbolic links". A socket cannot be opened at all, so openFailed has to look at its kind and name it as a socket rather than report the errno text.

A simpler alternative is a stat before the existing stream open. I'm not taking it because it leaves a window between the check and the open, and the open itself is what blocks on a FIFO. I also don't want O_NOFOLLOW. The user's settings file may legitimately be a link to a file of their own elsewhere. It should be read through the link, and a save should replace the target while keeping the link. A link to /dev/null is still refused, because fstat sees the device behind it.

A refused file must stay exactly as it is. The profile reports the refused path and reason, reports itself as not writable, and keeps writes in memory: writeInt still succeeds and later reads return the new value, but nothing touches the disk. The openers need matching care. A refused user file must not be mistaken for a missing one to seed or overwrite. A refused seed in the program folder should instead give the built-in defaults, still writable to a new file in the user's folder. Writing to the user's own new file should continue to go through writeWholeFile.

The messages are user-facing, so their wording needs to be stable. Kinds read "it is a FIFO", "a folder", "a device", "a socket", each followed by ", not a regular file". Sizes read "it holds N bytes, more than the 1048576 a settings file may hold".

The tests should go through each kind in turn: FIFO, folder, link to a device, socket, 1 GiB sparse file, a file one byte over the limit, and a link loop. For each, check the refused path and exact reason, that the profile is not writable, and that in-memory writes work. Check with lstat that the kind and size on disk are unchanged, and use FifoGuard to confirm the FIFO never had to be unblocked. A file of exactly the limit must be read whole and stay writable. Further cases cover an unreadable file (skipped under root), reading and saving through a link, and both openers facing a FIFO or a refused seed. The "-r" registration path should likewise stay unaffected by these files.